The test reader disagrees with the library when a section line has empty brackets and the earlier section, once cut, ends in whitespace. The library trims the section after every section line, but our reader only cuts it, so keys land under the wrong section name.

In parseLine, a section line with something between its brackets trims and lower-cases that text. With empty brackets it only shrinks the stored section to line.n - 1 when it is longer. The comment says the library instead trims the section after every section line, then lower-cases it with the line's length as the limit. So with "[ab = cd]" followed by "[]x]", the cut leaves "ab " with a trailing space. A second "[]x]" should trim that to "ab", but our code keeps "ab ", and k=2 ends up under a different section than the library gives.

I will handle both cases with the same steps. Assign the bracket text if there is any. Then always trim the stored section, cut it to the smaller of its trimmed length and line.n - 1, and lower-case it. Trimming comes before the cut, so the first empty-bracket line can still leave a trailing space, as the library does. The new comparison case uses two "[]x]" lines with k=1 between them to pin down the trim on the second one. The existing empty-bracket cases should still pass.